The unit-handling functions still carry mixed German/English names: RhoFestlegung, WinkelFormat, GradMinSekToZahl, IsItGradMinSek and SaveWinkelZurueck. The rest of the API uses plain English, so these names are hard to read and search for anyone who does not know the German. I want them renamed to descriptive English names. Behaviour stays the same: unit factors and patterns, the millimetre/degree fallback with its warnings, degrees-minutes-seconds formatting and parsing, and the decimal text for fixed angles. The header comments should still record each old name so people can trace it, and every caller and test should use the new names.

The units module exposes five functions under old mixed-language names. RhoFestlegung sets LengthFactor and AngleFactor from the unit names. It fills LengthFormat, AngleFormat and ScaleFormat from the digit counts, and it falls back to "millimeter" or "degree" with a warning when a name is unknown. WinkelFormat turns radians into display text, either as value times factor or, for kDmsUnitName, as degree, minute and second fields. GradMinSekToZahl parses such a text back to decimal degrees and throws FormatError on a field that is no number. IsItGradMinSek tests whether a text holds only digits, ".", ",", "-" and blanks, with at least one blank. SaveWinkelZurueck turns a DMS text into decimal text and leaves any other text unchanged. Nothing is wrong with how they behave; the names just don't say what the functions do to someone who doesn't read German.

I'll rename them to applyUnitSettings, formatAngle, dmsToDegrees, looksLikeDms and dmsToDecimalText. Each name states what the function does, which matches the English style of nearby names such as lengthFactorOf, angleUnitNames and leadingOwnNumber.

One alternative would be to keep the old names as aliases or forwarding wrappers for a while. That would leave two spellings of the same API, and the project is compiled as a whole, so I'll rename outright and fix every caller. So that the origin isn't lost, each header comment will mention the old name in parentheses, for example "(RhoFestlegung)". I'll keep parameter names like wert, Rho and Datenfeld as they are. Renaming them isn't needed for readable call sites, and it would widen the change.

There's one spot to watch. formatAngle passes the string "WinkelFormat" to checkedFinite as a context label. I'll leave that label alone, since it probably ends up in an error message and changing it would alter user-visible text. dmsToDegrees also calls ZerpflueckInput to split off fields. That helper is getting an English name too, takeFieldToken, so this module has to follow it, and its definition needs a look wherever it lives. The seed-value code is being renamed at the same time (GetSeed becomes applySeed), so the seed tests change both that call and the applyUnitSettings call in their fixture. I still need to grep the whole project for any other callers of the five old names: UI code, parameter-state readers, and anywhere SaveWinkelZurueck fed leadingOwnNumber.

Since the behaviour doesn't change, the edge cases stay as they are and the tests should go on pinning them, the first four under both '.' and ',' as the separator. Those cases are:
- seconds that round up show 60;
- an angle whose fields all show 0 carries no "-";
- missing minute or second fields count as 0;
- "12 x 3" and "12 30 3-6" throw;
- case-sensitive unit names fall back with two warnings;
- a digit count of 7 leaves the angle pattern unchanged.

In the unit tests I'll swap every call to the new names, including the comment "Every text formatAngle makes reads back to its angle". The expected strings, factors, the four-entry length table check and the round-trip tolerances stay exactly the same. If the suite compiles and passes unchanged apart from the names, that shows the rename kept behaviour intact.